Cleaning a hidden copy costs far more memory than it should. The whole photo is read into memory, and when it changes, the cleaned result is joined into a second full-size buffer before being written. With large photos that means two whole copies held at once. Also, the cleaned copy is checked before it is written, so the check says nothing about what actually reached the disk. I want the rewrite to avoid these extra full copies where the system allows it, and the check to cover the file as written before it replaces the hidden copy.

Right now `rewrite` calls `readAll` to pull the hidden copy into a `QByteArray` and passes that to `ComposeCopy`. If the result changed, it calls `composed.bytes.joined()` to build one contiguous `copy`, runs `ProveComposedCopy` on that buffer, and gives the same buffer to `replace`. `replace` opens the temporary write-only, writes it in 64 KB steps with `writeAll`, syncs, stats, closes, checks the original is still the same file, and renames. So a changed photo briefly exists three times: the read buffer, the composed pieces, and the joined copy. The proof also runs on memory, not on the bytes the kernel accepted.

For the source, I map the file read-only with `mmap` and `MAP_PRIVATE` instead of copying it. A small RAII `MappedFile` owns the mapping and unmaps it in its destructor. It refuses sizes of zero or less and sizes above `LargestCopy`, and it stays unmapped if `mmap` fails. In those cases the caller falls back to `readAll`, so behaviour stays as it is today whenever mapping is not possible. Both paths produce a `QByteArrayView`, so `ComposeCopy` does not need to care which one it got. These files are the program's own private files. Mapping them is reasonable, although a file that shrinks underneath a mapping would be a problem, which I am relying on not happening.

For the output, I drop the `joined()` call. `writeAll` takes the `ComposedBytes` and loops over its `views()`, keeping the same 64 KB chunking and EINTR handling for each piece. That removes the second full buffer. `views()` has to exist on `ComposedBytes`, so I need to check that type.

The proof then moves to the written file. After writing, syncing and `fstat`, `replace` calls a new `proven` helper on the temporary file, using `written.st_size`. This helper maps the file too, or reads it back after an `lseek` to 0, because the file offset sits at the end after writing. To make that possible, the temporary is opened `O_RDWR` instead of `O_WRONLY`. Proving before `file.reset()` and before the rename means a bad result never replaces the hidden copy. The existing cleanup still unlinks the temporary when `problem` is set. I also restructure the else-if chain into a series of `problem.isEmpty()` checks, so the close, the same-file check and the rename each run only after the proof passes. The sync fault and the `fsync`/`fstat` failures now join the write failure and keep the same "Cannot write the clean copy" message.

When the composition did not change anything, `rewrite` still proves the source bytes directly, from the mapped view or the read buffer. If `ComposeCopy` fails, its error passes through as before. If `readAll` fails, `result.ok()` stops composing, as it did before.

Tests should check that a changed copy is rewritten and passes the proof through both the mapped path and the read fallback. An empty file has to go through the read path. Every `RewriteStep` fault, Create, Write, Sync and Rename, should still leave the original untouched and no temporary behind. A proof failure on the written file should also leave the original in place and the temporary removed. An unchanged copy should still be proven and not rewritten.